The programs force Qt Multimedia onto its GStreamer backend whenever QT_MEDIA_BACKEND is unset, and the package pulls in GStreamer plugins for that. Speech playback should instead use Qt's default media backend. The package's declared dependencies should match what that backend actually needs.

Today three entry points, including the desktop program's runDesktopProgram, set QT_MEDIA_BACKEND to "gstreamer" before constructing QApplication, unless the user already set it. The code's own comment calls GStreamer "the one this program is made for". Because of that, the package test requires gstreamer1.0-plugins-good among the Depends names: nothing links to it, and it has to be listed by hand. I am dropping the override in each main and in runDesktopProgram, so Qt chooses its default backend. A user who sets QT_MEDIA_BACKEND still gets their choice, since Qt reads that variable itself.

The package test then has to stop expecting gstreamer1.0-plugins-good. It should expect libpulse0 and libmpg123-0, which are probably what the default backend needs for audio output and decoding. Whether the dependency scan finds them or they must be declared by hand still needs checking against the packaging rules. The test should keep pinning the other names: libc6, libqt6core6 and libqt6widgets6, the espeak-ng and pocketsphinx data, qt6-qpa-plugins, fonts-dejavu-core and xdg-utils.